Several keyboard-driven UI tests repeat the same two-step idiom: check that focus already sits on a named control, then press Return on it. This appears four times across the summative-results and archive tests. It makes the scenarios harder to scan, and it is easy to drop the focus check when copying the idiom. A single shorthand in the tests, next to the existing tab-then-press helper, would keep each press-in-place step to one line without losing the focus assertion.

The test file already has TAB_TO, which tabs to a control and fails with a message naming where focus ended up. PRESS builds on it by tabbing and then sending Return. Some steps don't need tabbing because the application puts focus on the right button when a window opens. These include cmdRISULT after the last page, cmdlista on the result card, and cmdtutto and Cmdcontinuo in the archive window. For those the tests spell out a QCOMPARE on focusName() followed by key(Qt::Key_Return). I can't reuse PRESS there. Tabbing would move focus away, and it would also stop the test from checking that the default focus is correct, which is part of what is being tested.

So I'll add a sibling macro, PRESS_HERE, next to PRESS. It wraps the comparison and the keypress in the same do/while(0) form so it works as a single statement inside if/else. QCOMPARE returns from the test function on failure. Inside a do/while that early return still leaves the enclosing slot, so a failed focus check still aborts before Return is sent.

Behaviour stays the same: the comparisons are identical and QCOMPARE reports expected and actual names as before. I'll replace all four call sites. Other tests in this file that follow the same idiom probably exist and still need a look. The shared course-install helper reshuffled in the test support code is separate cleanup and doesn't affect this file. No new test is needed, because the existing scenarios exercise the macro directly.